In the voltage and current editors, a row that lacks a spacing (or MN in Schlumberger) shows no V/I ratio, even though its voltage and current give one. A ratio left over from earlier values stays in the cell after the row changes. In ratio mode, a Schlumberger row without MN never gets its voltage derived from the ratio and current. When OK refuses a Schlumberger row whose MN is at least twice AB/2, it gives a different cause from the message the user has just seen. Each row should show everything its cells determine, clear whatever they no longer give, and name one consistent first cause.

Today `UpdateVoltageCurrentRow` walks the rows with the voltage, current and ratio columns held as `v`, `i`, `q` and builds each row's outcome bit by bit. The ratio is written only together with a result. So the ratio cell of a row with no result is left as it was. A row with no spacing therefore shows nothing in it, or worse, an old 7 next to a voltage and current that now give 2. The same coupling keeps ratio mode from deriving the voltage on a Schlumberger row without MN, because no factor means no result and so nothing is derived. A missing factor is explained by `NoFactorMessage` on one path. OK reaches its own verdict, "Apparent resistivity must be positive", instead of "MN must be less than twice AB/2".

I could patch the loop branch by branch, but the cell-left steps, the update and OK would still each decide the row their own way, and they would drift apart again. I would rather decide a row whole in one pure step, `DecideVoltageCurrentRow`. It takes the row's cells (`ViRowCells`) and the mode and returns what to show, whether there is a result, the first fault, the cell at fault and the words. Its causes come in one order: a derived value that is out of range comes first, then an empty cell, then a value not above 0, and the factor comes last. A ratio already in the row never counts as an earlier cell. The grid code then only reads a row, applies the decision and maps the fault to a message, so OK can reuse the same words.

Writing the decision back needs care. A derived voltage, current or ratio is written only when it differs from what the cell holds, when the cell was empty, or when there is a result, in which case all the cells are rewritten. A ratio the cells no longer give is cleared. The apparent resistivity is cleared unless a typed cell leaves the row incomplete, which should keep the old value the way the field-changed steps do. Huge V with tiny I and no spacing must report the precision fault and show no ratio. A negative current or a missing voltage gives no ratio. MN of at least twice AB/2 still shows the ratio.

The tests should pin these points down. A stale ratio is replaced on a row without spacing and cleared on rows with no current or a negative voltage. A Schlumberger row without MN in ratio mode derives a voltage of 10. OK's refusal repeats the MN message. Table cases for the decision itself cover each cause and the words.